Warnings and errors that start-up shows in message boxes never reach the main window's log. One example is a spec file that fails to load and gets skipped. The window's log is supposed to hold every text the program shows, so after a start-up warning is dismissed the user has no record of it. Once the window exists, those start-up texts should appear in its log as well.

Right now CProgramStartup sends each start-up message straight to m_dialogs.message with no parent and an OK button. That happens in two places: the per-file warning in loadSpecFiles and _critical. Both run before run() creates the window and attaches its logView, so there is nowhere to put the text at that moment. I'll route both through one helper, _show, taking the icon, title and text. It shows the box as before and also appends the text to a QStringList member, m_shown. Once run() has attached the log target and configured the log, it appends each kept text to the view with slotAppendNavy, which is the same navy styling the log target uses, and then clears the list.

Keeping them in a list beats logging through the controller, because the view isn't attached yet. A failure that ends start-up before the window exists, such as a bad command line or no spec file, has no log to go to, and that's acceptable. The header needs QMessageBox and QStringList. Tests should pin down two things. First, a skipped spec's warning appears in the log exactly once after the window opens. Second, a critical error still shows its box and is kept for the log as well.